The window placement test that checks minimised, normal and maximised states can fail depending on the window manager. It minimises the console window and then asks for it to be maximised, and some window managers do not go straight from minimised to maximised. The test should check all three states reliably without relying on that transition.

Right now the test in ReadsMinimisedNormalAndMaximisedPlacement sets the normal position first. It then calls ShowWindow with SW_SHOWMINIMIZED and waits until Placement reports that showCmd. After that it calls ShowWindow with SW_SHOWMAXIMIZED and waits again. The problem is that minimised-to-maximised step. A window manager can restore the window first, or handle that request some other way, so the WaitFor on SW_SHOWMAXIMIZED may time out even though the lookup code is fine. That makes the test fail depending on the environment, not because placement is read wrongly.

The simplest fix is to swap the order: maximise from the normal state, check that rcNormalPosition.left is still 120, and only then minimise. I don't want to add an extra restore step or loosen the showCmd check, because that would weaken the test. With the new order, the normal-position check comes right after maximising, where it still applies. The minimised state is still checked before the window is destroyed, so the rest of the test is unchanged. I'll update the comment to say why the order matters, so nobody swaps it back.